The presentation hook table, which the rules call to reach the screen, also carries things that have nothing to do with drawing. Autosaving, reporting a failed scenario read, starting the play-frame count and saving settings are game-flow actions. Selecting the whole party is plain rule logic the world can do by itself. Tests that only care about saving or settings therefore have to build a fake presentation, and the demo-play test fixture keeps its own copy of the whole-party selection. I want the game's flow actions kept apart from presentation, and party selection done by the rules directly, with the tests following suit.

Today `presentation_calls` holds `autosave`, `scenario_read_failed`, `begin_play_frames`, `save_settings` and `select_whole_party` next to real drawing and sound hooks. The rules call `presentation.autosave()` in `change_zone_now`, `presentation.scenario_read_failed` in `enter_zone`, `presentation.begin_play_frames` in `start_play`, `presentation.save_settings` in `award_medal`, and `presentation.select_whole_party(0)` after a zone change and at the end of combat. The demo-play fixture copies a `select_whole_party(int)` that clears the selection list and fills it with present party slots, and puts `autosave` into its presentation table.

The cause is that these hooks were placed on the only table the rules had. The world already has `select_whole_party(bool)` in world/selection, which the installer simply wrapped. So the rules should call it directly, and the hook can go. The four remaining actions still live in the shell (`autosave`, `save_settings`, `scenario_read_or_quit`, the frame counters), so they need a hook. I will give them their own table, `game_flow_calls`, with a `game_flow` global, `silent_game_flow()` and `reset_game_flow()`. Keeping them on presentation with better names would leave test doubles mixing the two concerns.

Other things must change with it. `install_presentation` fills `game_flow` for the four actions and stops setting them on `presentation`. The test-support header gets a `scoped_game_flow` guard like `scoped_presentation`, and its comment says the shell's resets run alongside the interface's. In the demo-play fixture, the local whole-party selection goes away, autosave moves into a `flow()` table installed next to the presentation in both setups, and its zone-entry helper calls `game_flow.autosave()` and `select_whole_party(false)`. In `TearDown`, the flow guard resets before the presentation guard. The world-time test moves its counting autosave, which still copies floor items into `stored_zone_items` and marks the zone state 3, into a counting game-flow table. The settings test records `save_settings` through a game-flow guard instead.

Tests should show that a zone change still autosaves once and leaves the whole party selected, and that awarding a medal still saves settings through the new table. Since the selection is no longer a hook, the world must select the party by itself with only the silent presentation installed.